Some tests in this file leave the process altered for whatever runs after them. The special-folders desktop test changes HOME and the XDG config folder. It puts HOME back only if it reaches its last line, and it clears XDG_CONFIG_HOME instead of restoring what was there. It also runs with whatever XDG_DESKTOP_DIR the caller had set. The session-end test installs a SIGTERM handler and never takes it away. Each test should set up exactly the environment it needs and hand the process back unchanged, so that test order and the developer's own shell do not matter.

Right now the desktop test saves the old HOME and XDG_DESKTOP_DIR, sets HOME and XDG_CONFIG_HOME, and at the end restores HOME and unsets XDG_CONFIG_HOME. The saved desktop value is never used. That causes three problems. A value of XDG_CONFIG_HOME set before the test is lost. An XDG_DESKTOP_DIR in the developer's environment can change where SpecialFolderPath(0) looks, so the first expectation, that the result is empty, depends on the shell. And the restore is only a pair of trailing statements. I want a scoped guard that records each variable's prior state and restores it in its destructor, including "was unset". With TScopedEnv from a shared support header, I can set HOME and XDG_CONFIG_HOME and explicitly clear XDG_DESKTOP_DIR using the one-argument form. That form probably means "unset for this scope"; I need to confirm that in the helper.

The session-end test calls WatchSessionEnd, raises SIGTERM twice and counts the handler calls. After that the watcher stays installed for the rest of the binary, so a later SIGTERM would no longer end the process the usual way. I need StopWatchingSessionEnd to undo the watch and put back the disposition that was there before. Its exact current behaviour still needs a look.

I call it from a small local struct's destructor, so an early return from a failed ASSERT still cleans up. I also call it explicitly before the final check, which means it has to be safe to call twice. The test pins down the outcome by reading the SIGTERM action with sigaction before watching and again after stopping, and expecting the same sa_handler. The call counts stay as they are.